The "which schedule rules fire at this second" check is written out twice: once where a tick runs operations, and once where the operations a tick would run are listed. The two copies can drift apart. They should share one definition so that the preview and the real tick always agree, rule for rule and in schedule order.

Right now ScheduledOperations walks AutoRunSchedule(), tests each rule with RuleFires, and appends that rule's operations. Desk::TickAt does the same walk and the same test. For each firing rule it calls m_events.ProcessEvents() and then runs the rule's operations. The promise that ScheduledOperations is "what a tick at that second does" holds only while those two loops stay identical. I want one function that returns the firing rules in schedule order, as pointers into the schedule, and I want both callers to iterate over it. I don't want ScheduledOperations to be the shared piece: TickAt needs a rule boundary so it can call ProcessEvents once per firing rule, and a flat list of operations loses that boundary.

The pointers are only valid while the vector that AutoRunSchedule() returns stays alive. That probably makes it a long-lived static, but I still need to check. I also need to declare the new function in the header next to RuleFires. A test should check that for a given DateTime the firing rules come back in schedule order, that an empty result comes back when nothing matches, and that ScheduledOperations equals their operations joined in that order.